The contact list gives no sign of which contacts have unresolved sync clashes. To find out, a user has to open each contact or check the clash list separately. Contacts with open clashes should be marked in the list, so the user can see at a glance which records need settling.

The header exposes ClashesOf, which returns the open clashes of one record, and ListClashes and CountClashes for all records. For the list to mark rows, ShowContacts would have to call ClashesOf once per card. That means opening the user database and running a query for every contact, which is too costly on a long list. Filtering ListClashes in memory would pull whole clash rows just to learn their ids. So I'm adding a query for one kind that returns the distinct s_row_id values in a std::set<int>. The pane can then test each card.bc_id with one lookup. The header needs <set> for this.

In the pane, if the read fails, the set stays empty and the list still shows, just without marks. ContactRow will probably need a clash field, and the row painting will need to honour it; both still need a look. A test should check that the result holds only ids for the given oper_code, that duplicate clashes on one row collapse to one id, and that a database failure returns 1.